When the account is armed from another device, the local state shows "armed" for a moment before the arm countdown exists. A motion check in that gap could count as an alarm before the grace period starts. Also, when the account signs in on another Mac, this handler clears the session itself, while login and arming each change the same state their own way. I want a remote arm to become visible with its countdown already set. A remote session move should end the local session the same way every other session end does, with the same log line and message.

Today `handle` parses the change set and then takes `state.mu` once. It checks `openedFor` against `sessionGeneration`, calls `mergeChanges` to write each typed entry into the state and, if the session moved, clears the tokens, uid, email, armed and alertPending and bumps the generation. It then drops the lock. For a remote arm it takes the lock a second time, checks that the generation has not moved since the merge, and only then sets `manualArmIgnoreUntil` to now plus `armCountdownLength`. The `guardChanged` wake is sent after that, but `armed` was already true when the first lock was released. Any reader that takes the lock between the two holds sees the guard armed with no ignore window. The comment about the monitor's "first look" only covers a reader that waits for the wake.

The fix is to decide the countdown inside the same hold of `mu` that flips `armed`. I don't want to grow `handle` into one long locked block that also calls `startKeepAwake` and `startArmCountdown`, since those reach out of the state. The login and arming code face the same need: they also open-code field writes, generation bumps and wakes under `mu`. So I'm moving the mutation into the state object: `state.mergeRemote(...)` takes parsed changes plus `openedFor` and the countdown length, and returns a `mergeOutcome` that carries `countdownEnd`. I could keep the two holds and just re-check more carefully, but that never closes the gap. The generation re-check also becomes pointless, because nothing can sign out between the merge and the countdown.

The parsing side becomes `readChanges`, a pure function that fills a `remoteChanges` of optionals with the same rules as before. Booleans must be booleans, the delay goes through `delayFromNumber`, sensitivity and sound are normalized, and the active Mac id is trimmed. It runs outside the lock and needs no state. The change detection, the armed transitions and the session-moved test move behind `mergeRemote`. That test needs a non-empty token, a non-empty device id, and a non-empty active id that differs from ours, and those conditions have to stay exactly as they are. A stale `openedFor` must still make the whole event a no-op.

For a session move, the local cleanup (deleting the refresh token, stopping keep-awake and the alarm sound, the log line, the signed-out-elsewhere popover) should go through the shared `releaseEndedSession` with `sessionEnd::movedElsewhere`. That is why the session-moved line and `machine_texts.h` leave this file, and `secret_store.h` is no longer needed here. The backend is still not written on this path. I'm assuming `mergeRemote` now sends the `sessionChanged` and `guardChanged` wakes that `handle` used to send, and I still need to confirm that inside the state code. `currentSessionGeneration` becomes a read through `state.session().generation`.

In `handle`, the remote-arm path now runs only when `out.remoteArm && out.countdownEnd`. It logs, starts keep-awake and starts the countdown from the returned end, without writing the backend. The remote-disarm path keeps its log line and stops keep-awake as before. Other callers follow the same pattern: the login writer goes through `beginSession`, arming through `markArmed`/`markDisarmed`, and the remote-change tests stop poking session, guard and setting fields under the mutex and use setters like `setDevice`, `setSetting` and the `testing::` sign-in and arm helpers.

Tests should pin down that after a remote arm event, `armed` and a countdown end are visible together. They should also check that an event opened under an old generation changes nothing. A move to another device should clear the session, bump the generation and log the moved line, while an active id equal to ours, or an empty one, leaves the session alone. The existing single-member type-rule table should pass unchanged, which shows that `readChanges` keeps the old parsing.